When a folder is renamed or moved on the drive, the catalog has no way to carry what lies beneath it to the new place. The only tree-wide operation tombstones a folder and everything under it. Fresh listings would then bring the contents back under new identifiers, so the system sees deletions and new items instead of the same files moving. The catalog should be able to move every live row beneath a folder to a new path, in one write and one anchor step. Identifiers must be kept, and other drives, sibling names and existing tombstones must be left alone.

Today `markDeletedTree` is the only operation that works on a whole subtree. In one write it bumps the drive's anchor and tombstones the folder's row plus every live row whose path falls from "<path>/" up to, but not including, "<path>0". That byte-order range keeps siblings such as "<path>.txt" or "<path> 2" out, and it stays on the (domain, path) index, where LIKE would compare without regard to case. The extension's new write requests rename and move folders, and they need the catalog to follow such a move. They probably also refresh the folders they touched with listings. A move needs the same range, so I'll pull its binding into a small `bindBeneath` helper and let both statements use it.

`moveTree(domain, fromPath, toPath)` does nothing when either path is empty, when the two are equal, or when one lies beneath the other. Moving a folder into itself makes no sense, and moving it onto its own ancestor would make the clearing step wipe the source. Inside a single `CatalogSql::write` it bumps the anchor once. Because a path is unique per drive, it first deletes every row beneath `toPath`, tombstones included, since stale rows there would collide. It then rewrites `path` and `parentPath` by swapping the leading `fromPath` for `toPath` with `substr(..., length(?2) + 1)`. SQLite's `length` and `substr` both count characters, so non-ASCII names such as "日本.txt" keep the rest of their path intact. The update sets the new anchor and touches only live rows, so tombstones beneath the old folder stay where they were. The rows keep their ids, which is the point of moving rather than relisting. The folder's own row is not touched here; the caller probably handles it by the ordinary per-item route, and that still needs a look on the extension side.

I considered having the write requests simply mark the old tree deleted and list the new place. That loses identifiers and makes the system treat a rename as a delete plus a create. A prefix rewrite in one statement is cheaper, and it stays within the one write that the failure test already expects to roll back as a whole.

The test should build a tree with a nested folder, a non-ASCII file, a tombstone, the lookalike siblings "A.txt" and "A 2", and leftovers under the target, including a tombstone and a stale row. It should also put rows under the same path on another drive. After the move, the anchor advances by exactly one. The changes since then list only the three moved rows, each carrying the new anchor and a `parentPath` that matches its path, with no deleted ids. The ids and sizes survive the move. The siblings, the folder row, the old tombstone and the other drive are untouched, and the stale rows under the target are gone entirely.